The orders-chart benchmark measures and reports differently from the other benchmarks. It keeps its own median helper and timing loop, prints two free-form lines, and hardcodes an order of rounds in which the unbound sort always runs before the bound one. Nothing states what result counts as acceptable. It should use the same shared alternating-rounds harness and report format as the other benchmarks. It should label its runs with the row and bar counts and give each measurement a target: the bound sort within 1.5× of the unbound one, and a replot and paint within 200 ms. That way the results line up with the rest and can be judged at a glance.

Today the file has a local `median` helper and a `sortCommand(archive, round)` function. That function times a close, rewrites line 3 of the archive SQL to `ORDER BY cena DESC` or `ASC` depending on the parity of `round`, and reopens. The main loop runs 9 rounds. In each round it unbinds the series, times a sort, binds the series, and times another sort. It then prints medians and their ratio with `printf`. The paint measurement is a second hand-rolled loop of 9 timed `replot` plus `grab` calls. None of this uses the `BenchKit` header that `bench_datasets` already includes and that the grid and orders benchmarks are moving to. So this benchmark's numbers come from a different method and a different layout.

There is also a subtle flaw in how it alternates. Both sorts inside a round use the same `round`, so the same ORDER BY is written twice in a row. The second command, the bound one, always re-sorts into an order the store has just produced. A stateful lambda fixes this. It flips a `descending` flag on every call, so every command really changes the sort, whichever side runs it.

I'll use `BenchKit::Alternation` rather than keeping a private loop. Each side gets added with its set-up step: `setDataSet(archive)` for the bound side and `setDataSet(nullptr)` for the unbound side. The harness then owns how the rounds interleave, how many rounds run, and the statistics. I'm inferring from its use that `add` takes a body and an optional untimed preparation and returns a `Rounds` reference. I still need to check the actual signature and what it reports. The paint measurement becomes its own `Alternation` with a single side. I keep `replot` and then `grab` inside the body, so each round still costs one replot plus one paint.

There are two edge cases. The unbound side's preparation leaves the series detached, and the order in which the harness runs the sides is up to it. So before `chart.show()` I bind the series to `archive` explicitly, otherwise the paint could draw an empty chart. Also, the preamble reads `archive->RecordCount()` and `series->Count()` after both runs. The data has not changed by then, so those counts describe what was measured.

Reporting goes through `preamble`, `header` and `row`. The sort row compares bound against unbound with the target "≤ 1.5". The paint row stands alone with "≤ 200 ms". The local `median`, the `QElapsedTimer` and the `<algorithm>`, `<cstdio>` and `<vector>` includes go away, and `data/Unit3.h` is replaced by the kit's header. I should confirm that the kit brings in the dataset types this file still uses, such as `TADOQuery`. The usage comment should now point at stores made by scripts/bench.sh. To check the result, build and run it on such a store. Confirm that both rows print with their targets, that the ratio and the paint figure look plausible, and that the chart actually shows its bars when it is grabbed.